The console's private SQL engine start/stop buttons do not show whether the engine is running. Both can be enabled at once, and they go stale when the engine exits on its own. The mobile database box can also come up empty instead of showing the "none" text. The buttons should follow the engine's on/off state, and the box should show that text.

Today the main form only shows or hides the engine panel. It decides this from whether a Windows-style program path under the configured folder exists, and that check is moving out into the private engine module. After the constructor may run the sbStartSQL tool, nothing sets the enabled state of sbStartSQL or sbStopSQL. The mobile database edit is filled straight from ReadConfig with kNoMobileDataBase as the default. An empty stored value therefore leaves the box blank.

I want a public method that reads PrivateEngineMode and enables start only while the engine is off and stop only while it is on. Each button should also require that its tool is registered in env_.tools. The method has to be public because the engine tools need to call it when the engine ends by itself; the form never sees that on its own. The constructor calls it once after the optional auto-start. A small private helper shows the mobile database and treats an empty value the same as missing. A test should check the button states for mode on and off, and the empty-setting display.